The simulated DCP unit always applies a build, so tests cannot cover a unit that answers a build request normally but leaves its structure unchanged. We need that silent-failure mode so the client's handling of it, probably by reading the structure back, can be tested.

Today `OnFrame` handles an accepted build request the same way every time. On firmware 3.21 or later the request must be 23 bytes with `payload[2] == 0x0A`. The unit then increments `builds_`, fills `memory_` with 0xFF, copies `pendingImage_` in (capped at `kMemory`), clears the pending image, resets `structureExpected_` and answers `Ready()`. A test can make the unit return errors for other requests, such as through `BadArgumentsFor`. It has no way to make the unit acknowledge a build and then quietly not apply it.

I am adding a `buildsTake_` switch, set through a setter guarded by `mutex_`. It defaults to true, so existing tests behave as before. When it is false, only the fill and copy are skipped. The count, the clearing of the pending image, the state reset and the `Ready()` reply all stay the same, so from the outside the build looks successful. I choose this over rejecting the build because rejection is a different and louder failure. In the header I also start `structureExpected_` as true, probably so that the first block after construction is treated as a structure. A test should set the switch to false, run a build, and check two things: `Structure()` still returns the earlier contents, and the build count still goes up.